The command-line tool has no way to update a controller's firmware: asking for `firmware MAIN.EXE` is rejected as an unknown command. Updating firmware means opening the Download Firmware window. I want a `firmware` command that runs the same procedure from the command line against each target and address. It should take an image (.EXE) and optionally a driver (.RBF) sent first, accept `-` in place of the image when only a driver is given, and offer a high-speed option for direct lines. It should refuse bad input before connecting, and report whether each display connected, was reset and was updated, so scripted fleet updates can be done without the window.

Today `RunTarget` does one thing for every command. It calls `Connect`, which builds a `CConnectionChoice` from the target (TCP, modem and so on) and opens the link with `JxConnect`, and when that fails it writes one failed result per address with the captured text. The firmware procedure does not fit that shape. `RunFirmwareDownload` takes a request holding the connection choice and does its own connect, send, reset and disconnect, as it does from its window. If I let `Connect` open a link first, the procedure would be handed a session that is already in use, and the reset would break that link in any case.

So I want the target-to-choice mapping without the connecting. I'll lift the switch out of `Connect` into a helper that only fills the choice or returns the reason it can't, such as a modem that cannot be used. `Connect` then calls that helper and carries on exactly as before. This is better than copying the switch into the firmware path, because a copy would let the two drift on how a target becomes a choice. In `RunTarget`, when the command is `firmware` and the choice resolves, I loop over `o.addresses`. For each address I set `choice.networkAddress` and run the procedure, then clear the progress view and return. If the choice fails, `failure` is already set. Making the existing branch test `!failure.empty()` before calling `Connect` sends that case into the usual per-address failure reporting without attempting a connection. For other commands `failure` starts empty, so their behaviour is unchanged.

Mapping each address's outcome into a `CliResult` needs care. The data carries `connected`, `highSpeed` (whether the line was switched), `reset` and `updated`. When the image was not updated, I distinguish two cases. If the procedure never connected, I report a network-connect failure with the no-connect exit. If it connected, I take the status from the captured failure text. An invalid-response status there comes from the tool's version rule refusing the image, not from a link fault, so I map it to the usage exit rather than the generic exit for that status. If nothing was captured, I still give a plain message so the result never explains itself with an empty string.

Other pieces have to change with this. The command parser needs a `firmware` subcommand with a required IMAGE, `--driver` and `--high-speed`, and `CliCommand` needs fields for the driver and the speed flag. The command check should turn `-` into an empty image, and require either an image or a driver. It should read each file, make its path absolute, and run the window's own extension checks before anything connects. Progress on a terminal should include `firmware` alongside get and put.

Tests should pin down the refusals: an unreadable file gives the local-file exit, a wrong extension on the image or driver gives the window's message with exit 2, and `-` alone gives the "give an IMAGE" error. A simulator run should also pass a lower-case relative name and check that the display stores the image, resets once, reports the new version and returns `updated` and `reset` as true. The real controller waits before listing old images, so that run is probably only worth doing over one transport.